The in-place transform test that checks a stuck downstream is released by an upstream begin-flush is unreliable. It pushes a sample after end of stream and only then clears that state with an end-flush that has no matching begin-flush. It should use a proper flush sequence first.

In the test, after `PushEndOfStream` and `WaitForEndOfStream`, the harness turns on blocking and starts `PushAsync` of a new sample. Only after that does it call `EndFlush` on its own to clear the earlier end of stream. This has two faults. The flush is unpaired, with no `BeginFlush` before `EndFlush`, so it is not a sequence a real upstream would send. It is also racy: the async push can reach the filter while end of stream is still set. In that case the sample is probably refused rather than held in the blocking downstream, and `WaitUntilBlocked` would fail.

I'll run a full `BeginFlush`/`EndFlush` pair right after end of stream is confirmed, and only then turn on blocking and push. The rest stays as it is: wait until blocked, then `BeginFlush` must make `pushed` ready. The comment needs to describe both steps. The test then pins down that a completed flush clears end of stream and that a later begin-flush releases a blocked delivery.